When a saved CC map holds a number that no binding field can hold, the reader drops it silently. Examples are a "min" or "max" that is not finite, or a "cc" or "channel" that is NaN. Callers cannot tell that anything was lost, and a non-finite bound can be read in and then written back only as null. The CC map readers should refuse such members and let callers learn how many were refused. The state loader should be able to report these alongside its other unholdable numbers.

Today parseCcBinding reads each number member. For "cc" and "channel" it calls roundWithin, and only a held "cc" sets ccSeen. The return value for "channel" is thrown away. "min" and "max" are stored whatever their value, so infinity or NaN lands in the binding, and the writer could then only emit null. Nothing tells the caller that anything was dropped. I want each reader to take an optional uint32_t pointer, defaulting to nullptr so existing callers still compile. Every member with no effect on its binding should add one to that count. That means a failed roundWithin for "cc" or "channel", and a non-finite "min" or "max", which I now refuse instead of storing. The count has to be passed down through readBindingsList and parseCcMapValue.

parseCcMapJson promises that out changes only on success, and the count must follow the same rule. So it counts into a local total and adds that to *refused only after the atEnd check passes. parseCcMapValue can leave a partial count on failure, just as it leaves a partial map. I am adding rather than assigning, so that StateChunk.refusedNumbers can gather CC refusals together with its own. Tests should cover several things. An infinite "min" leaves hasMin false and counts one. A NaN "cc" counts one and drops the binding. An out-of-range "channel" counts one. Trailing junk leaves both the map and the count untouched. Passing a null pointer still parses.